Two timing problems on the Games tab. Ctrl+D (favourite) and Ctrl+R (random game) act only when the button's flash ends, so a key pressed straight after, such as Down, makes Ctrl+D mark the next game instead of the one on screen. Separately, a fast burst of double-clicks on the list, or a double-click followed by the Launch button, starts several emulators and counts several plays. Both shortcuts should act on the game shown at the moment they are pressed. A burst of launches should start one emulator and count one play, while a deliberate launch a second later still works.

Today the Ctrl+D and Ctrl+R shortcuts in GamesPage only call animateClick on the favourite or random button, provided it is visible and enabled. animateClick shows the pressed look first and emits clicked when the flash ends. The toggle or the random pick therefore runs after a delay, against whatever game is shown by then. If the user presses Ctrl+D and then Down, the list has already moved to "Iron Gale Plus" when the click lands, so the wrong game gets starred. The delay itself is the bug: the action has to run when the key is pressed.

My plan is to do the work immediately and keep the flash as decoration only. A helper, pressNow, checks visibility and enabled state the same way the old lambda did. It then calls toggleFavourite with the inverse of the button's checked state, or calls pickRandomGame, and only after that holds the button down briefly with setDown and a single-shot QTimer. I could keep animateClick and capture the title at key time, but then clicked would still fire later and route through the normal button handler, which would need to know which game was meant. Calling the actions directly is simpler and cannot drift. A side effect is that the flash no longer triggers anything, so nothing extra happens once it is over.

The double-click burst is a separate problem. Each double-click's launch takes the rom name shown at that point, so alternating entries quickly start several emulators and record several plays. I expect to guard the launch path so that any launch within a second of the last start is treated as a double-click repeat and ignored. This needs checking against where starts and play counts are recorded, so that a suppressed launch neither spawns a process nor counts a play. The rule is based on time rather than on which game is chosen, because alternating titles within a burst must still collapse into one start.

The guard affects the existing launch test. That test starts "Iron Gale", "Moon Fist" and "Iron Gale" back to back and then clicks the launch button, and it would now trip the guard. I will add a wait of about 1100 ms before each launch after the first and before the launch-button click, with a comment that a person watches the emulator come up before starting the next one. That keeps the test realistic rather than weakening the guard.

The new tests need to pin down the following. For the shortcuts: after Ctrl+D then Down, the shown game is "Iron Gale Plus" and only "Iron Gale" is in the favourites. After waiting 300 ms the favourites are unchanged, only "Iron Gale" is starred in the list, and the favourite button is unchecked for the game now shown. Ctrl+R has to show a different game at once, and Ctrl+D straight after it has to apply to that picked game. The random pick can land on "Iron Gale", which is already a favourite and would be toggled off. So the assertion compares whether the picked title is in the favourites with whether it differs from "Iron Gale", and it also checks that the shown game stayed the picked one.

For the burst: six double-clicks alternating "Iron Gale" and "Moon Fist" plus a launch-button click should produce exactly one emulator log entry. The count must still be one after 1200 ms, and the played-games file must hold one game with a count of one. A further double-click after that pause has to start a second emulator, which shows the guard expires. The test ends by closing the demo emulators.